Tests that run helper processes use fixed waits (5 seconds to start, 30 seconds for a ready line). On slow or heavily loaded machines these limits trip while nothing is actually broken, and the tests fail spuriously. The waits should stretch with the environment, consistently across the test helpers.

The virtual FeliCa stack starts /usr/bin/python3 and gives it 5000 ms via waitForStarted. It then calls readLine(30000) and expects a line beginning with "READY ". readLine builds a QDeadlineTimer from the raw millisecond count and polls with waitForReadyRead(100) until a line arrives, the deadline passes, or the process stops. On a slow builder or under sanitizers both limits are hard-coded and can expire early.

I won't edit each call site's numbers. Instead I'll pass both through a shared testsupport::waitMs from tests/support/TestTime.h, the same helper the other process-driven fixtures are adopting. Wrapping the value inside readLine covers every caller at once, so the 30000 call site keeps its nominal value. The 100 ms poll interval stays as it is, because it is only a slice of the wait, not a limit. What waitMs does when no scaling is configured still needs a look. A test should check that when the wait is scaled, the stack still reports its ready line and a missing python3 still fails.